With a label-scale sale open in the sale panel, a scanner read can land in one of the panel's fields (price, quantity, remark, or the ticket's cash). If the code matches no goods, the open sale must stay exactly as it was. The field keeps its text and focus. The quantity and the label's amount are not recomputed as price times quantity. The customer is kept. Confirming then stores the label's figures. If the cashier had already typed a quantity, price times that quantity stays. A stray or unknown scan must never change what the customer is charged.

The main window already tells a scan apart from typing by key timing. A scan typed into the sale panel's quantity field goes to 商品编码, and slow typing stays where it was typed. A label such as 2000123010007 opens the apple sale at 6.8 with quantity 1.471 and amount 10. The existing test ATypedPriceOrQuantityChargesPriceTimesQuantityAgain shows that once price or quantity is edited, the amount becomes price times quantity, 10.0028. That rule is the danger here. If a scan's keys briefly touch the price or quantity field before being moved to 商品编码, or if putting the field's text back counts as an edit, the label's 10 silently turns into 10.0028. Nothing covers the case where the moved scan then finds nothing. Whether the current code gets it wrong still needs a look at how the redirect restores the field. I am writing the test that pins it down.

I'll give the test one case per field the scanner might hit. Edit5 is the price, Edit35 the quantity, Edit45 the remark, and Edit49 the ticket's cash, which is why the ticket view is shown first through ToolButton2. Each case first scans the apple label, sets the customer to 李四, focuses the field, and feeds the code at 8 ms per key with Enter. Then it checks, besides the message and the customer, five things. 商品编码 holds the code. The NotFound sound plays once. The panel still shows apple. The field's text is unchanged and the field still has focus. Edit35 and Edit38 hold the expected quantity and amount. Clicking Image3 must add exactly one record, with [3], [4] and g matching.

The unknown code is usually a plain EAN that is in no goods row, and for those the sound alone is the expected feedback. One case uses a label that fits the 20-29 pattern but carries PLU 999, which no goods has. It goes through the scale look-up, which speaks its own message: 没有找到秤码2000999010002对应的商品（商品编码999）. That case makes sure a refused label, too, leaves the open sale alone rather than half-replacing it.

The fifth case is the edge I care about most. The cashier first types 2 into the quantity at 400 ms per key without Enter, which the timing treats as typing. That edit has already dropped the label's amount in favour of 6.8 × 2 = 13.6. A later failed scan must not bring back 10, and must not recompute anything either. So the expectation is quantity 2 and amount 13.6, both shown and stored. "As it was" means the state just before the scan, not the state the label opened with.

All cases run in one loop under SCOPED_TRACE, each opening a fresh label sale. Checking the record count per iteration guards against a confirm that quietly fails. Clearing the dialogs and sounds before each scan keeps the message check exact. The header comment of the test file gains a sentence describing this behaviour.

Separately, the scale look-up's statement is being shared so that the schema's data_plu index and a plan test can use the same words. That lives with the scan code and the bench, not in this file. This test only relies on the look-up returning nothing for PLU 999. If the redirect does disturb the sale, the fix probably belongs in the main window's scan routing or in how the sale panel treats a restored field text. I'll check that there once the test shows which case breaks.